Coding a text column, where every row's text maps to its distinct category, costs too much per row. TextCodes spends a hash-map lookup on every row. Columns have few, short category texts, so this lookup should be cheaper. The codes, their first-occurrence order and the texts() list must stay exactly as they are.

Right now TextCodes keeps a std::unordered_map from string_view to int32 next to the texts_ vector. code_of calls emplace for every row. That means a node-based map, a hash through std::hash, and pointer chasing on each probe. It is heavier than a column with few short categories needs, and the upcoming multi-threaded path in check_plan will build one TextCodes per run, which multiplies the cost. I'll replace the map with a power-of-two open-addressing table of code slots set to -1 when empty, using linear probing. I'll keep each code's hash in a vector beside texts_ so that most mismatched probes fail on the hash before any byte compare. The hash is FNV-1a with a final mix, so the low bits spread well under the mask. The table starts at 64 slots and doubles once the load goes above one half. Growing only reinserts codes using their stored hashes.

The edge cases to watch are the empty text, non-ASCII bytes, and the same text arriving from a different buffer. A test should insert a few thousand distinct texts, enough to force several resizes. It should check that each one gets its first-occurrence code. Then it should look each one up again through fresh string copies, in reverse order, and expect the same codes back.